When the program runs in English, the schedule view still shows the method names in Polish: "Heurystyka", "AG: najlepszy osobnik", "Optimum (przegląd zupełny)" and so on. They appear in the two result choosers, in the row labels beside the bars and in the hover text. The comparison and instance tables have the same problem. Method names and table wording should follow the window's chosen language, so an English window reads entirely in English.

Right now the schedule view takes its method captions from the app layer's MethodCaption. That function returns fixed UTF-8 Polish strings, and the view wraps them in QString::fromUtf8 in three places: RowLabel, FillChoosers and BarHovered. Because the strings are compiled-in Polish, no translator ever sees them. The comparison and instance tables get their words from the app layer as data too, with the same result. An app-layer function can't reach QCoreApplication::translate without pulling Qt into a layer that should stay free of it. So I'm taking MethodCaption out of the app layer and adding a UI-side header, ui/views/view_words.h, that provides a MethodCaption returning an already translated QString. It will also provide WindowTableWording, which the comparison and instance views pass into ComparisonTable and InstanceTable, both for what's on screen and for the CSV export. In the schedule view this just means dropping the fromUtf8 wrappers. RowLabel still needs to HTML-escape the caption, since the result goes into rich text.

Other code follows from this. The views test compares the table cells and the bar labels against MethodCaption, so it should include the new header and compare plain QStrings. A language test should open the comparison and instance views in English and check the headers, "Heuristic", "GA: best individual", "Genetic-descent hybrid" and "best known". Polish output has to stay exactly as it is. Any other callers of the old const char* function still need checking.